The transmitter, receiver and camera-server configuration paths are scattered: one is defined inside the configuration-reading code and redeclared by hand elsewhere. All support-library constants should live in one place under one shared declaration, and the configuration paths must be readable at any time, including from other libraries' start-up code.

The constants file says every constant lives there, but VTX_CONFIG_PATH is defined in the configuration reader. The codec code redeclares it with its own extern, so a type change would not be caught. The other constants are std::string objects, built before main in definition order, so reading them from another translation unit's static initialiser depends on initialisation order. I am moving the three configuration paths into the constants file as const char* const pointing at literals. That makes them constant-initialised and usable from any start-up code. Keeping std::string would not give that.

There is a linkage catch. A namespace-scope const has internal linkage unless it is already declared extern. So a new shared header must declare every constant extern, and the constants file must include it ahead of the definitions. The reader drops its local definition and includes the header, and the codec code drops its hand-written extern. The channel-plan code switches to it as well. I still need to check whether vtx_config.h has other users. A test should read a path from a static initialiser in another translation unit, and the program should link with one definition of each path.